When the user closes KestrelFlasher while a ROM package is still downloading, the app should ask before quitting. A system termination request such as logout or shutdown must still close the app straight away, without waiting on that question. Qt's own dialog buttons should appear in the user's language, not English. The web engine's start-up notes should stay off the console unless tracing is on.

At present, in the app's start-up code, `TerminationNotifier::terminationRequested` is wired to `QWidget::close` on the main frame. The main frame's `closeEvent` is about to gain a check that asks the user about running downloads and ignores the close if they say No. Once that check exists, this wiring sends a termination request through the same modal question. Logout or shutdown could then stall on a dialog nobody answers, or be refused. I still want the termination path to run the rest of `closeEvent`: clearing `m_bRunning` and calling `StopDeviceLink`. So I don't bypass `close()`. I connect to `CMainFrame::CloseWithoutAsking` instead. It sets a flag that the confirmation honours and then calls `close()`.

The new quit question is a `QMessageBox` with Chinese text and standard Yes/No buttons. Without Qt's translations, those buttons read in English, so I call `InstallQtTranslations` on the application object. I do it early in `InitInstance`, right after `TraceStartUp` and before any window exists.

For the logging, `PrepareProcess` runs before the application object exists, which is where the filter belongs. When `TraceEnabled()` is false, I turn off the info and debug output of `qt.webenginecontext`. I'm relying on `QT_LOGGING_RULES` still taking precedence, so a developer can get those lines back without turning on tracing.

A test should pin down these cases. First, a termination request while a download runs closes the window with no `quitWithDownloads` box. Second, an ordinary close in the same state shows that box with No as the default. Third, answering No keeps the window open.